The point grids show only text and alignment. A calibration point left out of the fit, or one whose residual marks it as an outlier candidate, looks like any other row. The adjusted values also give no hint of their uncertainty. The grids should make these visible at a glance, with tooltips that explain them.

Today PointGridModel::data answers DisplayRole with the cell text and TextAlignmentRole with the column's alignment. headerData gives the row-number text. Every other role returns an empty QVariant, so there is no place for foreground, background, font or tooltip. The knowledge of what to mark lives in Session, in its exclusions and studentised residuals, and the model should not depend on that. So I give the model one optional callback, a std::function taking grid row, column and role, and fall back to it for every role not already handled. The row header goes through it with column 0. An empty or invalid result keeps the default.

The rules themselves go in a separate helper per grid, and the grids install them. A table of per-cell attributes would be the alternative, but it would need refilling whenever the fit changes. Because the callback reads its data lazily, the grid instead needs a refreshMarks call to repaint when the underlying data changes. The callback captures the session by reference, which probably needs a look for lifetime. A test should check that an unset callback still returns an empty QVariant for those roles. It should also check that the header query passes column 0 and the one-based row.